The volume strip is laid over a container like any other view, and that causes two problems. While it is up, it counts as the container's topmost view, so the view under it is treated as covered and no longer showing. And any view laid after it goes on top and hides the strip. The strip should float above every view in the container, including views laid after it, without changing which view counts as topmost or showing. Callers that ask whether a view is on top should get the same answer with or without the strip present.

Today the host keeps one ordered list, m_stack. addSubview reparents the view into the container if needed, keeping its geometry, and prunes dead or moved entries. It then drops any earlier entry for the view, appends it, and shows and raises it. topmost() returns the last entry, and the inline isTopmost simply compares against it. A pop-up such as the volume strip therefore becomes the last entry, so topmost() returns the strip and the real content view reads as covered. The next addSubview raises the new view above the strip in Qt's z-order.

I want pop-ups kept in a separate list, m_popUps, filled through a new addPopUp. I considered a flag on addSubview, or having topmost() skip marked entries inside m_stack. Both mix two orders that mean different things and would make every reader of m_stack filter. A window-level stay-on-top flag doesn't apply, because these are child widgets of one container. With a second list, topmost() stays as it is and ignores pop-ups by construction. addSubview then re-raises every pop-up after raising the new view, so the strip stays above.

The reparent, geometry, prune and erase steps are shared, so I'll pull them into a private adopt(). It erases the view from both lists. That way, a view moved from pop-up to subview, or the other way, never sits in both. removeSubview and prune() must clear both lists too. Because adopt prunes before addSubview walks m_popUps, the pop-up pointers it raises should not be null. isTopmost can no longer stay inline. For a view in m_popUps, it should be true only when the view is the last pop-up laid. Otherwise it falls back to topmost(). The header comments change to match. The volume strip's caller probably has to switch to addPopUp, which still needs a look.

Tests should pin several things. A view added after a pop-up ends up below it in the widget stacking order, yet topmost() returns that view and isTopmost(view) is true. With two pop-ups, only the later one is topmost. A pop-up later passed to addSubview leaves m_popUps. A deleted pop-up or a removed one drops out of both lists.